Dialog layout assumes fixed base units of 6 by 13, but dialog text now comes from a real font. The result is that MapDialogRect, GetDialogBaseUnits and template layout can disagree with the text that gets drawn. Watermark previews, for example, do not sit on their frame. All three should follow the font's actual metrics, rounded the way Windows rounds them.

Right now MapDialogRect calls DialogUnitsToPixels for the origin and size, then overwrites right and bottom with r->right * 6 / 4 and r->bottom * 13 / 8. GetDialogBaseUnits just returns MAKELONG(6, 13). Both hardcode the "MS Shell Dlg" 8 pt units and truncate instead of rounding. The shared helper is getting DialogBaseUnits(), which takes the average width and height from the dialog text metrics and falls back to 6 by 13 when no face can be read. DialogUnitsToPixels will then round each value on its own, the way MulDiv does.

In this file, I want both functions to go through that helper instead of repeating the arithmetic. For the bottom-right corner I call DialogUnitsToPixels(r->right, r->bottom, 0, 0) and take its left and top. That keeps each edge rounded independently, as Windows does, rather than computing it as origin plus mapped size. Negative values need to round symmetrically, and the helper already does this.

A test should check that MapDialogRect agrees with how the template is laid out, and that GetDialogBaseUnits reports the font's units. The watermark preview test, which checks previews against frame 1192, depends on that consistency.